On machines where OpenGL is only available as a software implementation, we already fall back to SDL's software renderer. That renderer still ends up presenting through an OpenGL-backed window surface, so it keeps the slow GL path we meant to avoid. It should present through the plain window framebuffer. A user who explicitly picks a render driver should still get their choice.

CreatePresentRenderer asks for SDL_RENDERER_SOFTWARE when no render driver is named through SDL_HINT_RENDER_DRIVER and OnlySoftwareOpenGL() reports a software GL. Otherwise it lets SDL choose, and if the first attempt fails it retries with default flags. The software renderer draws into the window's surface, though, and SDL may back that surface with an OpenGL texture. So we still go through the software GL we were trying to skip. I want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the renderer is created, and only in the software case, so the surface becomes the ordinary window framebuffer.

I set the hint with SDL_HINT_DEFAULT priority. That way a value the user sets in the environment or with a higher priority still wins, matching how we already defer to a user-chosen render driver. The hint stays set if creation fails and we fall back, which probably doesn't matter. A test should check that the hint is "0" only on the software branch, and that a user-supplied value is left alone.